The test sources for the simulated remote link and the UART pty harness do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration while functions open on their own line. Short guard statements are split across two lines, and a trailing comment uses different spacing. Long test-case table entries are wrapped wherever they happen to fit. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. That way, reformatting later produces no noise and real changes stand out in review.

Right now the link test file mixes styles. `namespace {` and `class SimLinkBase : public ::testing::Test {` open their braces on the same line, while member functions such as `start` and `exchange` already put the brace on the next line. One-line guards like `if (c.serial)` followed by `args.push_back("--serial");`, and the repeated `if (HasFatalFailure())` / `return;` pairs, take two lines each. `SimLink` is declared with an empty `{}` body on the same line. The UART pty test file has the same pattern in `is_diag`, `Pty`, `thread_count` and `UartPty`. This is not a bug. It is drift between hand formatting and the style a formatter would impose, and it makes any later formatter run touch many unrelated lines.

I am applying the formatter's result rather than choosing layouts by hand, so the outcome is reproducible. Namespaces and classes get their opening brace on its own line, which matches the functions. Control statements like `if (poll(&p, 1, 100) > 0) {` keep their attached brace. Short unbraced `if` bodies join their condition on one line when they fit. `while` loop bodies, like the `i++` under the digit scan in `is_diag`, and the `for`-style bodies, stay on their own line. The empty `SimLink` body becomes a brace pair on separate lines. The trailing comment on `Bytes response;` drops to a single space before `//`.

The line length limit drives the wrapping. The `EXPECT_EQ(exchange(...), c.result)` call in `TEST_P(SimLink, Exchange)` is too long, so `c.result` moves to a continuation line aligned under the first argument. In the UART test, the `is_diag` call inside `EXPECT_TRUE` gets the reverse treatment. It is pulled onto a single indented line after `EXPECT_TRUE(` instead of being split across arguments. I leave both as the formatter chooses rather than arguing with it. A hand tweak would just be undone by the next run.

The `kCases` table needs the most care. Most entries fit on one line and stay that way. The two long ones, `udp_late_taken_by_a_later_wait` and `serial_late_within_one_wait`, no longer fit, so the formatter breaks them one field per line. That looks heavier than the rest of the table, but the alternative is disabling formatting around the table, and that would keep the drift I am trying to remove. I have to check that every field keeps its position: name, serial flag, fault arguments, buffer size, wait time, expected result, expected bytes, and the min and max milliseconds. The aggregate initialisation of `LinkCase` depends entirely on field order, so a slip would change a test silently.

Since this is layout only, nothing else should have to change. No identifiers, string literals, fault arguments or timing bounds move. The diagnostic text `" serial device gone, reader stopped\n\r"` must stay byte for byte the same. The other test sources in the project probably want the same treatment so the style is uniform. Whether they already conform still needs a look.

No new test is needed. The check is that the suites build and the parameterised `Link` cases and the `SimLinkBase` and `UartPty` fixtures behave as before, with the same case names from `case_name`. A second formatter pass over these files should then produce no further changes, which shows the layout is stable.